Several sources, including the viewer pipeline tests, no longer match the project's formatting style. Some lines run past the column limit, and some calls that take a lambda followed by a trailing argument are laid out differently from what the formatter produces. Bring these files back into agreement with the formatter so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The test file has two spots where the formatter disagrees with the current layout. The first is the `EXPECT_EQ` on `frame->metadata`: its arguments are broken differently from how the formatter aligns them, and the braced vector of pairs runs long on its line. The second is the `pipeline.load(a, ViewerPipeline::high, ..., true)` call in `FittedAndDetailedFramesOfOnePictureAreKeptApart`. It passes a lambda that is not the last argument, and the formatter's usual handling of that case puts a break right after the opening parenthesis and moves all the arguments onto the next line. That looks a little odd, but I accept it rather than fight the tool, because hand-tuned exceptions would just be undone on the next run.

The same kind of drift shows up elsewhere: the `setFrameBox` call in `ViewerCoordinator::present`, the "Also at" tooltip line, the translated trash message, the `dup`/`lseek`/`open` condition, and the nested ternary around the `vips_thumbnail*` calls. The right approach is to run the formatter over the affected files instead of editing them by hand, so the output matches whatever the checker expects. No tokens change; only whitespace and line breaks do, so there is no logic to test. The existing tests, these pipeline tests included, should build and pass exactly as before, and a formatter dry run should then report nothing.